The fake SPI host used by the view tests cannot reproduce two situations we need to cover. It cannot keep a word send "in flight" long enough for a test to press Stop in the middle of it. It also cannot make a packet write fail. Without these, we cannot check two things. First, that stopping continuous sending during a send ends the loop after that one send. Second, that a failed output or packet change is reported properly. The fake should be able to simulate both.

Today the fake host's SendSpiWord records the send, updates counters and notifies m_changed. Then, if the send succeeded and a wordSentTarget is set, it posts WM_SPI_WORD_SENT and returns. There is no point where it can wait, so a send is always over before the test gets control back. WritePacket records the bytes and always returns true. A test therefore can't press Stop while a send is under way, and it can't see how the view reacts when a packet write is rejected.

For holding, I'll add a m_holdSends flag guarded by m_mutex. After the existing notify_all, SendSpiWord will block on m_changed until the flag clears. A public holdSends(bool) sets the flag under the lock and then notifies. Waiting after the notify matters: waitForSends(1) can then see that the send has started while it is still held. The completion message to wordSentTarget goes out only after release, so the view's "send done" handling comes after the Stop click. I reuse the same condition variable rather than adding another, since waitFor already listens on it. Spurious wakeups are harmless because the wait has a predicate. Releasing must happen before StopWorkers joins the loop, or the join would deadlock.

For failures, an atomic failPackets makes WritePacket return false while it still records the packet, so tests can still inspect what was attempted. Tests should pin down that Stop during a held send leaves exactly one send and one log line. The button text should go back at once and Send Once should be re-enabled.